The BMP decoder, the little-endian readers and the picture-file writers (PNG encoding, surface-to-RGB conversion) live in the platform layer and its namespace. They are plain file-format code that turns bytes into pixels and pixels into bytes. They do not depend on any backend. Tools and tests that only want to read or write a picture still have to reach into platform for them. I want this format code to be its own separate piece. Platform should keep working as before: the game still loads its bitmaps, the window icon still decodes, and the tests still read every picture as SDL does.

Today `decodeBmp`, in both its `Bitmap` and `TrueColourPicture` overloads, sits in `platform/bmp_decoder.h` under `namespace platform`. So do `readLittle16` and `readLittle32` in `platform/little_endian.h`, and `encodePng` and `surfaceRgb` in the picture-files header. None of it needs a backend. It only parses or emits bytes. Yet the resource checker tool, the picture scaler tests and the window icon code all pull it in through platform. That ties pure format code to the layer that wraps the operating system.

I'll move these headers and their sources under a `formats/` directory and change their namespace to `formats`. One thing makes this awkward: `decodeBmp` fills a `platform::Bitmap`, which platform.h defines and which `loadBitmap` hands out. The decoder can't depend back on platform. So I'll define `Bitmap` in the formats header, with the same width, height and 16-bit pixel vector. platform.h will include that header and declare `using Bitmap = formats::Bitmap;`. Everything that names `platform::Bitmap` keeps compiling unchanged. Copying the struct instead would give two distinct types, and loading into a `platform::Bitmap` would stop working, so an alias is the right choice.

Callers then need updating. `loadBitmap` and `decodeWindowIcon` stay in `namespace platform`, but they now call `formats::decodeBmp` and use `formats::TrueColourPicture` by their full names. The resource checker switches its using-declarations to `formats::readLittle16` and `readLittle32`. The picture-files test picks up `formats::encodePng` and `formats::surfaceRgb`. It also needs an explicit include of `platform/platform.h`, since it still uses platform surface types and was probably getting them through the old include. The build files also need a look so the moved sources compile into the right target.

In this test file, the SDL comparison keeps using `platform::Bitmap`, which proves the alias works across the boundary. The decode calls become `formats::decodeBmp`. The cases themselves should stay exactly the same: SDL-identical pixels for the game's pictures and uncompressed layouts, full colour matching SDL's RGB888 conversion, damaged files refused with empty pixels, and RLE or 16-bit files refused. That shows the move changes no behaviour.